Copying from the phone only ever brings files over exactly as stored. Users who pick a smaller copy resolution, or who ask for HEIC photos as JPEG, get nothing different. The connector should decode such photos and write them as JPEG or BMP, at the chosen size or at full size.

Today DeviceWork::serve hands every request to Fetcher, which copies a byte range or a whole device file. The application is now going to send a third command, RenderFile, whose lParam says how to write the photo: a maximum side, BMP or JPEG, and whether EXIF fields are kept. Fetcher has no notion of decoding. Since the phone's files are never decoded on the application side, the connector has to do the rendering. I'm putting that work in its own RenderedCopy class, constructed with the same source, replies, log and stopping flag, and branching in serve on request.command. I'd rather not grow Fetcher, whose copy path has its own progress and range logic.

RenderedCopy still has to answer the way a copy does. The file lands complete or not at all, an existing name is never replaced, and progress reaches the total only once the file is in place, then "2". The request parser has to accept command 7 and carry the parameter through. Tests should check that RenderFile reaches RenderedCopy, that commands 5 and 6 still reach Fetcher, and that encodeRenderParameter and decodeRenderParameter round-trip.